Three places in the code connect to a Unix-domain socket: the display probe, the control server's check for a stale socket, and the control client. Each builds the socket address by hand, with its own length check, its own address length (sometimes the exact length, sometimes the whole structure) and its own error text. Only the display probe handles abstract names. This should become one shared way to build an address and connect, so that all three behave the same on long or abstract paths and future fixes land in one place.

The display probe has a private ConnectUnix. It fills a sockaddr_un, puts a leading NUL byte in front of abstract names, and rejects a name when path size plus that offset reaches sizeof sun_path. It passes the exact length (offsetof sun_path plus offset plus path size) to connect, then closes the socket. Its error text comes out two ways: "socket: …" when socket() fails, and path-prefixed otherwise. The control server's FillAddress and ClearStaleSocket, and the client's Connection::Connect, each copy the path with its terminator and pass sizeof address. That is harmless for filesystem paths but wrong for abstract ones, and it is the same work done three ways.

I plan to move address building and connecting into a shared platform unix_socket header. That header offers UnixAddress, which returns the length or 0 when the name does not fit, and ConnectUnix, which returns a descriptor or -1 with errno set. Here the local helper becomes Answers, a thin wrapper that only reports whether something listens. It formats the problem as the path followed by either "name too long" when errno is ENAMETOOLONG or strerror, which probably requires the shared ConnectUnix to set that errno for oversized names. I need to confirm that. LocalX and the Wayland branch of DisplayAvailable call Answers, and their behaviour stays the same except that a failing socket() is now reported after the path instead of as "socket: …". The control server now binds with the returned length, and ClearStaleSocket no longer needs the address. I keep FillAddress for its specific messages rather than folding them into the helper.

Tests should cover these cases. A listening filesystem socket answers, and so does an abstract one. A missing path fails with a path-prefixed reason. A name exactly at the sun_path bound is rejected with "name too long". The control server still refuses a live socket and clears a dead one. It must also bind correctly with the exact length, and the client must connect the same way.